The scroll speed that follows the mouse is calculated with the platform's maths library. Different systems and compilers can round that result differently in its last bits. The game should behave identically everywhere, so this value needs to come out bit-for-bit the same on every platform.

`Picture1_MouseMove` works out `s` in single precision from the pointer position. It zeroes `s` when the double-precision dead-zone test finds it inside `layout::kDeadZone`, then sets `scrollSpeed` to `std::pow(double(s), 9)`. `std::pow` is not required to be correctly rounded, so glibc, the Windows runtime and Wine can each return slightly different doubles for the same input. The arc in `Timer1_Timer` has the same weakness through `std::sin`. I am moving both calls to shared helpers, `power` and `sine`, declared in a common header. This keeps the rounding choices in one place and avoids scattering hand-written multiplication chains, where the order of the multiplications would quietly decide the bits.

The edge cases matter. Nine is odd, so a negative `s` has to stay negative and steer the scroll the other way. A zero from the dead zone must give exactly zero, and values near ±1 at the edges must stay finite. A test should pin `power(x, 9)` to exact expected doubles for a few positive, negative and zero inputs, and do the same for `sine` at some arc angles. It should probably run on every platform the game builds for.